Both the Qt and Win32 entry points repeat the same start-up sequence: start the main window, return early if it was closed during the start-up clock sync, otherwise run the event loop. The startup free functions also use capitalised names, unlike the camelCase used elsewhere. Both front ends should share one start-up path, and the naming should be consistent.

Today runWindow calls StartMainWindow on window.form1. If form1.closed() reports that the window was closed while the start-up synchronisation waited, it returns 0. Otherwise it returns app.exec(). The Win32 runWindow has the same check, followed by a hand-written GetMessageW loop. Because the early-exit rule is copied in each front end, the two can drift apart. So I move the sequence into the shared startup code as runMainWindow(form, events). It starts the window and returns 0 if the form is closed, otherwise events.run(). The Qt front end then passes platform.services().events.

I still need to confirm that the Qt EventWait's run() really drives the application loop the way app.exec() does, and that the Win32 one pumps messages as the removed loop did. At the same time I rename IsClockOnly, RunClockOnly, StartMainWindow and RunClockOnlyOnQt to camelCase, and every caller has to follow. A test should pin two things: runMainWindow returns 0 without running the loop when the form closes during the start-up sync, and it returns what run() returns otherwise.